Pressing Esc during a bonus round gives the round up, but the give-up does not start cleanly: the dot phase keeps whatever value the round had reached. The give-up's step should come at once, at phase 1, without the wrap sound 12, whatever phase the round stood at.

Esc in a bonus round already ends it without asking. That existing behaviour is what the neighbouring test covers. But the round's dot phase probably stays where it was when Esc arrives. In my setup that is Cnt[3] at 40 with a step length in Cnt[4] of 5. So the first frame after Esc probably sees that leftover phase. It may then treat the step as a wrap of the phase and play sound 12, or start the time-up at an arbitrary point. Either way the result depends on when the player pressed Esc, which it should not. The fix belongs in the Esc handling: zero the phase together with the step length there, so the next frame starts from phase 1. I prefer that over special-casing sound 12 inside the step code, because the step code should not need to know why a round ended.

The test puts the round at BonusMode 2 with that mid-round phase and posts Esc. It captures the sounds of frame 1 and posts Space then to go on. It expects the run to take 2 frames, BonusMode to be 0, and frame 1 to hold exactly {2, 4}. Those are the time-up sound and the first step of the clear, with no 12.